The repair report written to stderr after loading a world or saved state often does not point at the record it repaired. Every independent-busyo slot prints as "doku 0" and every history row as "turn 0". Every game-state field prints as "system 0". A reset order list prints a meaningless "N -> N". A developer reading the report cannot tell which slot, year or setting was bad. Each line should name its record: the doku index, the history year, or the game value by name. A reset order list should say in words what happened. The repair count must stay as it is.

The sanitizers record a location with where(table, index) and then call note(was, now). note() counts the repair in g_fixed and appends "table index: was -> now" to the bounded g_report buffer. Per-record tables such as the busyo loop call where() for each record, so their lines are useful. The doku table and the history heads do not. Each gets a single where(..., 0) before a range-for, so every repair in them is tagged index 0. state_sanitize() tags everything "system 0". permutation_fix() has no real before/after value, so it calls note(N, N) only to bump the count, and that prints a line that means nothing.

For doku and history, I'll turn the range-fors into indexed loops and call where() on each pass. History rows are years, so the index to show is HISTORY_FIRST_YEAR + y rather than the row number. That gives lines like "turn 1560". I still need to check that DOKU_COUNT and HISTORY_YEARS really equal the sizes of doku and history.heads. The old range-fors took the sizes from the arrays themselves, and an indexed loop with a wrong bound would either skip rows or run past them.

The state values are not a table with indices. Instead of inventing one, I'll let where() take a default index of -1, meaning "a named value". The line is then printed as "name: text" with no number. Each check in state_sanitize() gets its own name: season, phase, player house, current kuni, year, house order and independent order. No real record uses index -1, so the sentinel is unambiguous.

permutation_fix() needs to write a sentence rather than a number pair. So I'll split the buffer append out of note() into a line(text) helper. It keeps the existing truncation rule: skip once g_used reaches the buffer size, and clamp g_used to the size when snprintf truncates. note() then formats "was -> now" into a small local buffer and passes it to line(). Two unsigned longs plus " -> " fit in 48 bytes. permutation_fix() increments g_fixed itself and calls line() with "not an order of them all; reset to table order". I considered giving note() a format argument instead, but that spreads printf-style signatures through every caller. A plain text line is enough.

A test should pin down the following:
- A bad entry at doku index 3 reports "doku 3: ..." and not "doku 0".
- A bad head in the first history row reports under HISTORY_FIRST_YEAR.
- An out-of-range season reports "season: ..." with no index.
- A non-permutation house_order is reset to the identity and reported with the new sentence.
- Each of these still adds exactly one to the returned count.
- A report that overflows g_report is still truncated without writing past the buffer.